When a reader lowers the device's read threshold while the event thread is choosing a wake count from the threshold it read earlier, the stale higher count can win. The thread then waits for bytes that never arrive. The wake count should never exceed the current threshold.

Today SetReadThreshold records the new threshold through NoteReadThreshold before it takes termiosLock_. Only then does it lower the wake count, and only if the new count is below wakeCount_. SetWakeCount takes the lock but applies whatever count it is handed, raised to at least 1. The event thread reads the threshold, say 10, and later calls SetWakeCount with it. If a reader drops the threshold to 2 in between, the reader lowers wakeCount_ first, and then the thread pushes it back up to 10. With two bytes pending, the wait never ends.

I move NoteReadThreshold under termiosLock_ and have SetWakeCount clamp the count to between 1 and the current ReadThreshold(), itself floored at 1, under that same lock. Whichever call runs second then sees the other's effect. I could instead make the event thread re-read the threshold, but that only narrows the window. The virtual's comment in the interface should say the count never goes above the threshold. A test should set the threshold to 10, read it, lower it to 2, apply the stale 10, write two bytes, and expect the wait to report Readable.